The comments on two rows of the hostile-document bounds tests no longer describe what those rows guard against. They speak of DOM memory per repeated element and of the DOM being refused. The aim is wording that states the real cost, which is bulk built and walked. It should also say the oversized layout document is refused before its tree is built, so readers trust the test's intent.

In boundedDocuments_data, the row "2000 cells repeated in a grid of 56" carries a comment saying the excess elements "would otherwise cost kilobytes of DOM". The row "60000 attributed columns in the layout details" says "their DOM is refused first". Both tie the test's purpose to one representation, and the first also ties it to a memory figure. What the rows pin down is broader: far more elements than a 7 × 8 grid could use must not be built and walked for each repeat. The layout document with 60000 CellDetails entries must be refused before any tree exists, and the strip must keep its default layout. The loading code probably no longer matches "DOM" wording exactly, but I should check how it builds and bounds documents before I settle the phrasing.

I am changing only the comments, not the rows. The fixtures, the expected empty strings and the zero counts stay as they are, because the behaviour they check has not changed. I am keeping the explanation that reading these columns would break the strip's own bound and refuse the whole file. That is why refusing early is the better outcome. No test logic needs to change.